Comments in the XDG desktop-integration header and its source cite "the freedesktop specifications", "the desktop entry specification" and "the specification". Reword them to state the rule itself in plain terms (XDG folders, what desktop entries require, the XDG base-directory rules). That way a reader needs no outside document to follow them, and no code behaviour changes.

The header describes TXdgFolders as holding the user's folders "of the freedesktop specifications". It documents ExecLine as quoting the program "as the desktop entry specification asks", then appending "%F". In the source, EnvironmentFolder explains why it accepts only an absolute value by saying "the specification" ignores relative paths. All three point to an unnamed document and do not say the rule itself. "The specification" in EnvironmentFolder is the vaguest, because nothing nearby says which one is meant. I will reword each so it names the rule directly: "the user's XDG folders", "quoted as desktop entries require", and "the XDG base-directory rules ignore a relative path".

This touches only comments. The value[0] == '/' check, the fallback to HOME, the DataHome member, and what ExecLine and MimeTypeFor return all stay exactly as they are, so no test needs to change. Other comments in the project probably use the same kind of wording, and I should search for them so the phrasing stays consistent.